When the simulated unit answers very quickly over a pseudo-terminal, its reply can arrive before the updater is done sending. The reply is then discarded as noise and logged, and the next hello is answered instead. The reader-to-unit test tolerates this by filtering those log lines out. A prompt answer should never be lost or logged, so the test should demand a completely clean log.

Today the test copies the rig's log records and removes any record containing "still sending were discarded" before checking that the list is empty. The comment explains why: a pseudo-terminal's line takes no time, so under load the unit's answer can beat the updater's thread back from sending. That answer is thrown away as noise, logged, and the next hello is answered. This hides a real race. Answers that come promptly are being treated as stray bytes because draining the port was taken as the moment after which input counts.

The fix belongs in the updater and the port, not here. Probably drain() only paces and no longer decides what counts as an answer, so early bytes are kept. Once that holds, the test should stop excusing anything. I take the log records as they are, by const reference, and expect them to be empty. I also reword the comment to say that however promptly the unit answers, nothing is lost and nothing is logged. The byte-for-byte EEPROM check stays as it is.